Every popup and screen reload callback has to juggle fonts and labels by hand. Some drop their fonts and load them again. Others swap them in place. Each one sets a label's font and then its text as two separate steps, and some files keep private helpers for that pair. The wanted outcome is one consistent, shorter way to refresh fonts and labels on reload in every module. Less duplicated code means reload behaviour can't quietly drift between popups.

Today the win2 popup's reload first calls remove_font on its three label fonts. Then load_fonts calls load_font for each, and lay_out calls set_label_font and set_label_text per label. The progress, settings and help modules already use replace_font, which is declared to return a Font* for a name, file and size. The settings and help popups each define a local set_text that does exactly font-then-text. So there are two font-refresh styles and several copies of the same two-line label update. I'll switch load_fonts here to replace_font and drop the explicit remove_font calls from reload_win2_popup.

Why not just move the private set_text into a shared header? Because a public label helper next to set_label_font and set_label_text is clearer. It will be called set_label and will only call those two functions in order. I'll use it in lay_out and in the other popups, and delete the local copies. One thing to check is that replace_font also behaves when the name isn't loaded yet, since setup goes through load_fonts too. The game screen sets its no-moves labels with set_label_text only, so that stays as is. A test should reload twice and confirm the labels use the new font and text, with no font left behind under the old name.